When a host or controller sends "all notes off" (controller 123) or "all sound off" (controller 120), the arpeggiator ignores it. Held and latched keys stay in place, the pattern keeps playing, notes it already sent keep sounding, and the controller never reaches the instrument behind it. A panic from the host therefore does not silence anything. Either controller should end every held or latched key and every note the arpeggiator is sounding, and stop its own clock. The Latch setting itself should stay as it is, and the controller should still go on to the instrument on the output channel.

In `Handle`, every control change goes through the 0xB0 case. Only controller 1 is passed on, re-emitted on the output channel, and the case then returns `releasedAll`. So 120 and 123 are dropped: the key pools keep their entries, latched keys stay, and `outPool_` keeps sounding notes until their steps end. I want a separate handler, `AllNotesOff`, that runs before the mod-wheel line. It calls `keys_.Reset(true)` to drop held and latched keys, then `ReleaseNotes(true, false)` to send note-offs for everything in `outPool_`. It stops the own clock when `clock_.Playing()` is false, which probably means the host transport is not running, so the host's transport keeps control of the clock. Last, it emits the controller with its original data on `outChannel` so the instrument can clear any sounds of its own, and it marks the status dirty.

`ReleaseNotes` currently frees a repeated note by forcing `Count` to 1 on both the copy and the pool entry before calling `RemoveKey`. The key pool is gaining `ReleaseKey`, which frees the slot whatever its hold count. I'll use that here and make the copy const. The behaviour stays the same, but the workaround goes. Across the key-input code, note-offs are also changing to release a key however often it was struck, so that a doubled note cannot leave a pattern stuck.

The channel filter needs a look too. A panic arriving on another channel would be filtered out before `Handle` sees it, so `Admits` has to accept 120 and 123 on any channel that a held key came in on. Tests should check the following. Controller 123 with latch on and the arpeggiator running produces note-offs for every sounding note and forwards the controller. No notes follow until a new key arrives. Latch stays set. The own clock stops only when the host is not playing. Controller 120 behaves the same way.